The per-primitive check that decides whether the prepared combiner and blender can be reused is costly. Every call builds a full key from the state and compares it with a defaulted equality operator that branches per field. This check sits on a hot path, so it should get cheaper with no change in behaviour.

Today, prepared_combiner and prepared_blender copy the relevant state fields into a temporary CombinerKey or BlenderKey on every call. They compare it with the defaulted operator==, which probably short-circuits field by field, and on a miss they pass that key into prepare_combiner or prepare_blender. The key is built even when nothing has changed, which is by far the common case.

I'll give each key struct a matches(state) method. It compares the stored fields directly against the state and joins the results with bitwise & rather than &&, so there is no branch per field and no temporary key. The key is then built only on a miss, through a static of(state) inside prepare_*. That also drops the key parameter from both prepare functions, so their declarations and definitions change together. The fields compared must stay exactly the ones each prepare reads, and of and matches must agree with each other. The default cycle of ~0u still forces the first preparation.

A test should confirm three things. Changing any single field, including prim_lod_frac and combine_set, triggers re-preparation and bumps the serial. An unchanged state does not. The first call always prepares.